The memory benchmark reads VmRSS and VmHWM from /proc/self/status with its own private helper. Other benchmark programs need the same readings. The reader should exist once and be shared, so that every benchmark reports memory the same way and fixes apply everywhere.

Right now this benchmark has its own `statusKb` in an anonymous namespace. It opens /proc/self/status, looks for the line that starts with the key followed by a colon, and parses the rest of that line with `std::stol`. If the key is missing it returns -1. Other benchmarks probably need the same VmRSS/VmHWM numbers. Copying the function into each one would let the copies drift apart. So I'm moving it into a small shared header, `proc_status.h`, under the `bench` namespace. Here a `using bench::statusKb;` keeps every existing call site unchanged.

The shared version must behave exactly like this one. It takes a `const char*`, returns kB as `long`, and returns -1 when the key is absent. Nothing here should notice the move. Once it's gone, this file may no longer need `<fstream>`, which is worth checking. The build needs `proc_status.h` reachable from every benchmark target that includes it. A quick test should show that VmRSS comes back positive and an unknown key gives -1.